The test helper that runs a program merges its stdout and stderr into one output string. Tests therefore cannot check what a program prints to stderr on its own, or check stdout without stderr noise mixed in. Callers should be able to keep stderr separate when they need it, with today's merged behaviour staying the default.

Today RunProgram spawns the program with posix_spawn. It opens a scratch output file on descriptor 1 and dup2s it onto 2, so TProgramResult.Output holds both streams interleaved. That is fine for most tests, but a test that wants to assert on warnings written to stderr, or on clean stdout, has no way to tell the two apart. I will add a trailing ErrorsApart parameter that defaults to false, so existing callers keep the merged stream and need no edits. When the parameter is true, descriptor 2 gets its own file action opening a second scratch file, "errors.txt", instead of the dup2.

The result struct gains an Errors field, filled only when ErrorsApart is set. The comment on Output must then say that it is stdout alone in that mode. I keep the file-based capture rather than switching to pipes, because it matches the existing approach and cannot deadlock on a full pipe. A test should cover a program that writes to both streams, checking that each lands in the right field and that the merged default is unchanged.